The effect overlay window is never created at startup, so the visual effects the player should draw are missing. The overlay needs access to the main window's drawing surface and its size, the MP3 panel position, the left and right level bars, the pane levels, and the sound engine. The main window should provide these so the overlay can be constructed alongside it and run.

The main form already serves the visual panes through TVisualPanes, exposing the sprite engine, Gauge1Position and the meter panel. Nothing lets the effect form reach the pbxEffect paint box, pnlMp3, barLeft/barRight, or the Tag values stored on dxdLeft/dxdRight. Nothing hands it the sound engine either, so it cannot be built. Rather than give the effect form a pointer to TfrmMain and let it reach into private controls, I make TfrmMain also derive from visual::TEffectHost and implement a narrow set of overrides: EffectCanvas, EffectWidth and EffectHeight, Mp3PanelOrigin, LevelBarPosition, and PaneLevel. Gauge1Position and Mp3Path already exist and should serve the new interface as well. Channel 0 means left and any other value means right. PaneLevel reads the pane's "Tag" property as an intptr_t. Mp3PanelOrigin maps pnlMp3's position to global coordinates.

Engine() is a plain accessor returning DxSound.get(). It is not part of the interface. The startup code needs it to construct the effect form as TfrmEffect(*main, *main->Engine()), creating the form only when the engine exists and running that under RunGuarded. The engine can be null, so a test should check that startup still succeeds without it. It should also check that channel 0 and 1 map to the correct bar and pane.